When a save of a single line edit or line removal ends with the team file being loaded again instead of written, the line helpers report only "saved" or "not saved". The page then can't tell that the data under it changed. Callers need to know about that third result so the view follows the file as loaded now.

Today `store_line` returns a bool. When `save_or_report` fails, it copies the snapshot `before` back into `lines`. `remove_line` puts the taken line back on failure, and on success calls `reload_or_report`. `save_or_report` is now moving to a three-way `SaveOutcome`. The reloaded case is probably where the file changed on disk and the store was read again. If I map that case onto "not saved", I would write the pre-edit snapshot over tables that were just reloaded. So I only restore on `not_saved` and pass the outcome back to the caller unchanged. For `remove_line` in the reloaded case, the store is already fresh, so I return the outcome with `reloaded` set and skip the second load. `LineRemoval` swaps its `saved` flag for the outcome.

`SaveOutcome` now appears in the header's signatures, so the header has to include `widgets/store_actions.h`, and the source no longer needs it. `EditorPage` has to switch on the outcome: on reloaded it emits `team_file_reloaded` and does not close and refill. Tests should pin three things. A reloaded save keeps the reloaded lines. A failed save restores them. A reloaded removal reports `reloaded` without loading again.